Closing a block in the reassembler costs more than it needs to, because the stream is checked on top of being decoded. The check should be cheaper, yet a block must still count as whole only when its stream holds exactly its claimed number of values. That includes a maximum-size block whose stream holds one value more.

Today close_base calls decode on the stream into samples_ with an error code, and treats the block as whole when there is no error and the count equals s.values. I expect that decode probably sizes the stream before decoding, which is a second pass on every block. The decoders already stop at max_block_values and give how many whole-token values they wrote. So I can call interface_detail::run_decoder directly and compare its count with s.values.

The catch is the edge. A count below max_block_values means the stream ended, so equality is exact. A count that reaches max_block_values could hide a longer stream. Only in that case do I also call interface_detail::decoded_size and require it to equal n. I still need to confirm what decoded_size returns when it sets ec. The sender refuses 5701 values, so a test should push an escaped stream of 5701 values claimed as 5700 and as 5701. It should expect the block to be lost, with the last event reading "lost 3+1 (5700)".